Command targets can still be reached through a process-wide registry. The Core points it at its own registry, and when none is set a hidden fallback registry is used instead. That leaves two ways to dispatch commands, and a handler can land in the wrong registry or in none. Every caller should use the CommandRegistry it is handed, with no global path left.

Today the CommandTargets namespace keeps an anonymous-namespace `unowned` registry and an `inUse` pointer. `useRegistry` sets that pointer, and the free functions `setHandler`, `hasHandler`, `handler` and both `invoke` overloads forward to whichever registry `registry()` picks. `registryInUse` exposes the same choice. Core's constructor installs its `commands` there and its destructor clears it. Because of this, code that never received a registry still works, but in a test without a Core it quietly writes into the fallback registry. The same pattern exists for MidiSession::current/use, NoticeRelay and Declaration_Module::useSession, and those are going away too. I am removing the global registry and all of its forwarders, and keeping only `name`.

The alternative would be to keep the forwarders and simply make the fallback stricter. That would still leave hidden global state. The declarations go from the header as well, so any leftover caller fails to build instead of silently routing somewhere else. Every remaining use of `CommandTargets::setHandler`/`invoke`/`registryInUse` still needs a look across the project, with a registry threaded in, as install functions like MidiSetupWindows already take `CommandRegistry&`. Core's constructor and destructor become defaults. Tests should register and invoke through `testCore().commands` and confirm that handlers fire only on that registry.